Warping the cepstrum of every frame to the mel-like scale costs too much in waveform2cc. Each frame runs the all-pass recursion once per cepstral coefficient: 513 steps with the full cepstrum of a 1024-point FFT. The warping itself depends only on the cepstrum length, the order and alpha, and those stay fixed for the whole signal. I want the per-frame warp to be cheaper, with coefficients equal to today's up to rounding, for every envelope method. Memory use must stay bounded, and callers of the per-frame routines must keep working when they supply nothing extra.

At present warpcepstrum hands the first M+1 cepstral values to ccwarp with work + Nfft as scratch. ccwarp runs the all-pass recursion m+1 times, feeding c[m-i] into d_0 at each step, and swaps the g and h buffers. Each step updates p+1 values. The element j depends on h[j-1] from the same step, so the inner loop forms a serial chain. Every spectrum-based path ends here through logspectrumtocc with M = Nfft/2, and so does the noise fallback. getwwcmcep calls warpcepstrum with a liftered M that can be smaller.

The recursion is linear and time-invariant, and an input enters only at d_0. A unit c_i therefore reaches the output after passing through i zero-input steps, and the warped cepstrum is the sum of c_i times a fixed row. I can tabulate rows 0..m once, each row being the previous one stepped once, and then warp each frame with a plain matrix-vector product. The product does the same number of multiply-adds, but the inner loop over j has no dependence between elements, so it should vectorize. The recursion's chain cannot. I will pull the zero-input step out as warpstep so that the table builder and ccwarp share one piece of arithmetic. In ccwarp the step then runs on g and c[m-i] is added to h[0] afterwards, which gives the same result because no other element of the step reads d_0.

I do not want to precompute inside getharmmcep and the other routines, because they do not know whether the next frame has the same settings. The table belongs in ccmem, which already carries per-signal state. A new ccmemsetwarp(mem, m, p, alpha) fills it, and ccmem records warprows, warporder and warpalpha. warpcepstrum uses the table only when the order and alpha match exactly and M < warprows. In every other case it falls back to ccwarp, so a caller who never sets a table sees no change in behaviour. The liftered M of voiced frames in the complementary-window method fits a table built for Nfft/2. ccmemsetwarp uses realloc on the existing pointer, so a second call replaces the table. ccmemdestroy has to free it. I still need to check that ccmeminitialize sets warp to nullptr, since warptablefits reads it.

On edge cases: |alpha| >= 1 is rejected with -1. With alpha = 0 the step becomes a pure shift, so the table turns into the identity truncated to p and matches ccwarp's direct-copy branch. p = 0 and p = 1 need the guards that warpstep already has. The table holds (m+1)(p+1) doubles, so waveform2cc caps it at 1u << 22 doubles, which is 32 MB. Beyond the cap, for example with very long FFTs from a low f0min or with high orders, frames use the recursion. waveform2cc builds the table only when alpha lies strictly inside (-1, 1) and the size is under the cap. If the allocation still fails there, it returns -1 together with the other setup failures.

The sums run in increasing i, while the recursion accumulates in a different order. The results will agree only up to rounding, not bit for bit, so I will compare them with a relative tolerance.

A test should run each per-frame method, with voiced and unvoiced f0 and the RDC noise path included, twice: once without a table and once with one. It should cover p of 0, 1, 24 and 39, alpha of 0.42, -0.3 and 0, and more than one frame centre. The two results must agree to a tight tolerance relative to the largest coefficient. It should also check that a table built for another alpha is ignored rather than used.